Acronyms and codes that the source writes in capitals often come out of translation in the wrong case. "Balance ID" becomes "Id de la balanza", and "KPI and SKU list" becomes "Lista de Kpi y sku". Such words should keep their source capitals wherever they appear in the translation. Ordinary words that happen to share the letters ("Idle") should be left alone. A source written wholly in capitals should also be left alone.

Right now finishTranslation runs tidySpacing, matchCase and keepSentenceCase, then adds opening marks for Spanish. None of those steps puts individual words back in capitals. keepSentenceCase deals with the first letter and leaves mixed-case words like iPhone alone, but nothing puts an acronym back to capitals once the pipeline has turned it into "Id" or "sku". So I'll add a separate pass, keepSourceCapitals, and run it last on the result of keepSentenceCase, before withOpeningMarks. That way it corrects whatever case the earlier steps settled on. It does not rely on them leaving acronyms untouched.

The pass splits both texts into runs of ASCII letters and digits. From the source it keeps every word with two or more capitals and no lowercase letters, which excludes single letters like "I" or "A". It gives up straight away if there are none, or if the source has no lowercase letters at all. In that case "ID CARD" is just shouting, and "id" in the translation is not an acronym. In the translation, a word is replaced only when it matches a captured capital in length and in folded case. Whole-word matching protects "Idle" and "inactivo", and equal lengths mean in-place replacement keeps the earlier word offsets valid. The four test cases pin these down: a lone acronym, several acronyms in one source, an unrelated word that starts with the same letters, and an all-capitals source.